Every Python-exposed stateful record in the bindings pairs its payload with a lock in its own way. The isolation filter uses a hand-built wrapper with a separate RecordLock and an owner string, and the literal cache has its own cell with a hold() method. Each accessor repeats the lock, touch and release steps. The goal is one uniform way for bound records to guard their state, so that accessors cannot forget the lock or hold it too long.

Today the type registry header forward-declares IsolationFilterObject and LiteralCacheCell and specializes type_object on them. IsolationFilterObject bundles a filter field with a lock. Its methods build a RecordLock::Guard with kOwner, mutate or read self.value.filter, and sometimes call release() early. LiteralCacheCell exposes hold() plus a cache field, and a local read_locked helper exists only for it. I want to switch the bound objects to the generic wrappers. The filter becomes Locked<InputIsolationFilter> with read and change taking a lambda. The cache becomes py::Shared<LiteralCache>, built with make_cell, so it is reached as self.value-> and the lambda APIs replace hold(). NegativeAttractorSet moves to Locked as well. Because the Python type is keyed by C++ type, the forward declarations and type_object specializations here must name the wrapped types, and module_exec's add_type calls must match. Otherwise the lookup links against a specialization that no longer exists.

Edge cases: release_quarantine must still move the entries out inside the critical section and build the Python list after unlocking. check must return the bool from inside change. The NegativeAttractorSet binding file probably also needs its Self alias updated, which I still need to check. Tests should pin the Python class names, InputIsolationFilter and LiteralCache, the constructor defaults ("open", 0.8, capacity 200), release_quarantine emptying the queue, and the repr format.